The UlmaroAppKit UI directory is a single flat folder that holds catalog views, settings widgets, panel code, onboarding steps, Qt adapters, X11 helpers and shared kit widgets side by side. It is getting hard to navigate. Group these headers into subfolders by area, and keep every consumer building.

This is an X11 test that drives catalog prompts with xdotool clicks and task-bar close requests. It includes CatalogPromptPanel, CatalogPromptView, PromptFixture, KeptWindow, StyledButton and X11Desktop straight from UlmaroAppKit/UI. The only header already in a subfolder is X11/WindowManagerFixture. As part of the reorganisation the headers move as follows: catalog prompt pieces and PromptFixture go to UI/Catalogs, KeptWindow and StyledButton to UI/Kit as general widgets, and X11Desktop to UI/X11 next to WindowManagerFixture. Nothing in the test's behaviour changes. Only the include paths do, and I keep them sorted.

The same path change has to reach every other includer: app wiring, benchmarks, the other X11 tests, and fixture headers such as the one that includes X11Desktop. The build files probably list sources by path, so they need a look too. I am not adding forwarding headers at the old locations, because they would hide missed includes. A full build of every test and benchmark target is the real check: any stale path fails to compile.